Image assets are now rendered on the worker pool, not at the moment a view is built or drawn. So the kit-image test that counts red pixels in an action button's image renders before any picture exists and finds nothing. The test needs to wait for the asset's picture and then check the kit's own image again.

The `reds` helper in TheActionButtonsImageIsTheKitsOwn builds a `platform::Window` from the view and calls `render()` straight away. It then counts red pixels across the 40-row canvas. That worked while the picture was made synchronously. Now, going by the new Drawing test, a view shows an asset at its size from the start but draws it only once its picture has come back from the worker pool. The first render is therefore blank, and the count can't tell the kit's red image from anything else.

I'll lay out the window first so the image view asks for its picture. Then I'll call `testsupport::settleRequests()` so the pooled work finishes and posts back, and only then render. This keeps the test checking what it means to check, the colour of the drawn image, instead of weakening the assertion. It needs the SettledRequests support header. Whatever the test expects of the red count stays as it is.